A Cancel pressed while a join, merge or repair is finishing can arrive after the job has already started moving its output into place. The job then reports "cancelled" even though the file was written. Once moving has begun, a late Cancel should be ignored and the job should end as written. A Cancel that comes before that point should still leave nothing moved.

Right now the write paths check sink.Cancelled() once the data is written, then call Finish and Commit. Cancel is set from the dialog thread through cancelRequested, so it can come in during or after Commit. CancelSet then reports true, and the job may claim a cancel for an output that is already in place. I want one point of decision just before the first move. The job syncs first, then asks BeginCommit. If a cancel came before that, the answer is false and nothing is moved. Otherwise the cancel is closed from then on. A plain re-check of Cancelled() cannot do this, because it leaves a window between the check and the move. So I add a committing flag next to cancelRequested. BeginCommit stores it before reading the cancel, and clears it again if the cancel was already there. CancelSet returns false while committing is set.

The same contract has to reach every sink: the native test sink, the relay sink, and the plug-in channel through a new beginCommit entry. Where Cancel opens a dialog, both flags need resetting together; I still need to confirm where that happens. Tests should check two things. A cancel before BeginCommit leaves no output and ends cancelled. A cancel after it leaves Cancelled() false and the file in place.